When an AdaptivePI evolve call fails because a substep would read u more than 2^53 cells beyond the end nodes, the user gets a bare domain error that gives no way forward. Make this refusal explain itself. The error should say how far a call can go: give the largest t for which no substep reads that far, whatever steps the controller picks. Also make a t so short that t/100 underflows to zero still evolve, rather than getting stuck with a zero step.

AdaptiveChernoff::integrate starts its controller at h = t / 100. For a subnormal t that division can round to zero, and the loop then starts from a zero step. Guarding it with `!(h > 0.0)` and taking the whole t in one substep covers that case. It also covers a NaN quotient, because the comparison is false. When a step reads too far, the kernel's apply_into returns a DomainViolation whose text is kReadTooFar. The Python binding passes that straight through, so the user learns that t was refused but not which t would be served.

Working out the longest allowed step analytically would mean repeating each kernel's stencil reach for every order. I would rather ask the kernel itself. A new AdaptiveChernoff::longest_read_step applies one step of `state` at a trial tau into the `full` scratch buffer. It counts a tau as fine unless the error is exactly the kReadTooFar DomainViolation, so other failures do not shrink the bound. Non-negative doubles sort the same way as their bit patterns, so I bisect over uint64 between 0 and the bits of `refused`. That takes at most 64 kernel applications and lands on the exact double boundary, with no tolerance to pick. This assumes reaching too far only grows with tau, which I think holds for these diffusion kernels. AdaptiveEvolver gets a visit wrapper for it. The binding calls it outside the GIL, after integrate fails with that error, and reports floor_4_digits_inside(longest) in an OutOfDomain message. Since no substep is longer than t, every t up to that bound is safe.

`full` is lazily set to state if it is empty, and only scratch buffers are written, so `state` stays as it was on failure. Tests should check two things. First, that a tiny t such as the smallest subnormal completes. Second, that a refused t produces a message whose stated bound really evolves, while the next double above the unrounded bound is refused.